When a game's results dialog or another modal window opens, a reminder note that was already open stays on screen. It sits on the lower modal window, or beside a dialog smaller than the screen. Closing open reminders should clear the notes from every modal window on the stack, so the results stand alone.

Right now CloseOpenReminders loops on FindOpenReminder and removes each note it returns from its parent, scheduling the delete through the window manager when there is one. FindOpenReminder probably only looks at the top modal window. When a dialog opens above a note, though, the note stays on its own modal window, which is now below. It also still shows beside a dialog that does not cover the whole screen. So those notes survive the close and stay over the Mixer's or the day's results.

Instead I'll get the window manager first and return early if there is none, since the loop depends on its modal stack. Then I'll walk GetModalStack() and, for each modal, remove every child found under kWindowName. If a note has no parent or RemoveChild fails, I'll break out of that modal's loop rather than return, so the other modals still get cleared. Tests should check that no modal on the stack holds a note after time-up, and that none reappears once later hints fall due.